When a paste into the race results table is rejected, the error message is a hard-coded English string. This covers a cell that is not a whole number, a line past the last row, a cell past a row's points, and the trailing "Nothing was pasted." None of this can be translated, so users of localized builds see English in the middle of an otherwise translated interface. These messages should be translatable like the rest of the UI.

Today the paste helpers build their error text with QStringLiteral. pastedCells reports non-numeric cells and RaceResults::pasted reports positions outside the table. notPasted then appends " Nothing was pasted." as a single literal, leading space included. Because these are plain literals, lupdate never extracts them and nothing passes them through a translator. The helpers live in an anonymous namespace, and pastedCells is probably not a QObject member, so there is no tr() within reach there. I want one translation context shared by every message in this file. A small class inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RaceResults) gives me a static tr() in the RaceResults context, so translators see these strings grouped with the class they belong to. That needs QCoreApplication included.

I keep the %1/%2/%3 placeholders inside the source strings and apply .arg() after tr(). Then translators can reorder them, and the curly quotes around the offending text stay part of the translatable text. I split "Nothing was pasted." off from its leading space and join it with u' ' outside tr(), so the sentence translates on its own. Other files probably need a look: the .ts files should be regenerated so they pick up the new entries. A test should confirm that the untranslated messages match the earlier English text exactly, including the space before "Nothing was pasted.", and that the line, cell and name values land in the right places.